When letter case does not count, pairing master and mirror entries goes wrong. Two master entries whose names differ only in case can both pair with one mirror entry, and a folder and a file can collide without notice. The mirror-side walk can also pair differently from the master-side walk. Each entry should have at most one partner, chosen the same way from either side, preferring one of its own kind, and master case clashes should be reported.

Today `CounterpartIndex` keeps the counterpart listing and answers `find(name, caseSensitive)` with the first entry whose name matches, folded unless case counts. Each listed entry looks up its partner on its own, so nothing stops two listed entries from landing on the same counterpart entry. A master folder and a master file that fold to one name can share a mirror entry, and a walk from the mirror side can produce pairs that disagree with the master walk. To keep lookups right while the walk changes the mirror folder, the engine also has to `learn` and `forget` entries, which is why `replaceFolderWithFile`, `replaceDifferingFile` and `learnFolder` carry the index around.

I want to pair once per folder pair. Exact names pair first; the leftover folded-equal runs then pair in master listing order, each taking the first free match of its own kind (folder with folder, file or link with file or link), else any kind. `listCounterpart` therefore needs the listed entries, and lookups become `partnerOf(i)` by listed index, which also feeds the read-ahead. Since pairs are fixed up front, the copy helpers probably no longer need the index, and `learnFolder` can go. A freshly created mirror folder just clears the pairing. `sharesFoldedName` and `followsFoldedTwin` must stop skipping folders so folder clashes get logged too. The folder skip for excluded subfolders has to come before that check. Tests should cover a file and a folder differing only in case, plus the same pairs seen from both walks.